Adding an ore pass after the trees changes what every seed makes, so older worlds can no longer be made again: seed journals from an earlier generator would replay onto a different world, and the recorded test worlds break. World generation should reproduce any earlier generator version's world.

Today `PlacePocketsAfterTrees` runs every `PASS_AFTER_TREES` row of `PocketPasses` unconditionally, so a new row changes the world of every seed. The generator's version lives in `WorldGeneratorVersion` (core/random.h), whose only use is a journal-header constant (`VersionWord`), and it is never used to make a world. I want each `PocketPass` to carry `since`, the generator version that introduced it. `PlacePocketsAfterTrees` then takes a version and skips rows whose `since` is above it. The default is 1, so the existing rows stay as they are.

Only passes after the trees can be gated. Because they run last, leaving one out keeps every other cell as it was. A `PASS_WITH_TILE` pass draws from the shared stream mid-build and would shift every later draw, so it must stay at 1. `GenerateWorld` and `GenerateSeed` need to pass the version through, and `GenerateSeed` should default to the current one. `JournalBase` should record `GeneratorVersion`, and the header should encode it. Tests should check that no pass's `since` exceeds `WorldGeneratorVersion` and that tile passes are at 1. They should also check that generating at the recorded version still matches the stored fingerprints.